Today the web server answers 403 for any request path that ends in "." or contains "./". That refuses perfectly ordinary names: a file called "end.", a folder "dir.", a name like "a./b" or "...". These should be served. Only real dot segments, meaning a whole segment between slashes that is exactly "." or "..", along with empty paths, paths not starting with "/", and paths containing NUL, should still be refused. The rule must hold for the decoded path, whichever percent escapes the client used. Tests should pin down both the refused and the served cases.

Right now isRefusedRequestPath refuses a path when it is empty, does not start with "/", ends with '.', contains "./", or contains a NUL. Its header comment explains that this makes every ".." either followed by "/" or at the end of the path. That approach is too coarse. It is a substring test, so "/a." and "/dir./x" are caught only because a dot sits next to a slash or at the end, not because any segment is actually "." or "..". The table test even encodes this with a "trailing dot" row that expects refusal.

I want the test to work per segment. The empty, leading-slash and NUL checks stay. After those, only dots that directly follow a "/" can start a dot segment. So I walk each occurrence of "/.", cut the text up to the next "/", and refuse if it equals "." or "..". I prefer this over splitting the whole path because it only looks at candidate positions. It still handles "//../x" correctly, since the empty segment before ".." does not matter.

The check runs on the decoded path. In the tests I feed targets through THtURI::PercentDecode, which covers "%2e%2e", mixed ".%2e", an encoded "%2f" that becomes a real separator, and a bad escape or a NUL escape that the decoder drops. Those decoder behaviours are what the test rows assume, so the rows pin them down too, except the NUL drop: "/..%00/x" is refused whether the decoder drops the NUL or keeps it. The table gains served cases ("/a.", "/dir./x", "/a./b", "/.../x", "/a../b.") and refused ones ("/.", "/./", "/a/.", "/a./.", "/a/../", "//../x"). The header comment needs rewriting to describe the segment rule and the names that are now served.